The helpers that host a screen inside a modal popup, and close it again with a result, currently live in the reservation module. Rate and other popup screens elsewhere have to include reservation code just to show themselves in a dialog. The hosting helpers should be general framework facilities, usable by any module without a reservation dependency, while behaving exactly as they do now.

Right now TfrmCAH007 includes "reservation/PopupHost.h". It opens itself through reservation::execHosted with its caption and a 560×620 size, storing the return in ModalResult. Save and Close both end through reservation::finishHosted, with Accepted and Rejected respectively. TfrmCAH003 and TfrmCAH015 do the same with different sizes. Nothing in the hosting logic is reservation-specific. It records the result and calls done() on the enclosing QDialog when the screen is hosted, and otherwise closes the screen. So it belongs in the framework kit beside Actions and Builders.

I am moving the helpers into the framework namespace behind a framework/kit header. Each caller then switches its include and its qualifier, and the call arguments stay as they are. I am not leaving forwarding wrappers in reservation, since that would keep the odd dependency alive. I am also adding a finishHosted overload with no modalResult for screens that keep no result. The existing overload sets the result first and then delegates to it. A test should check that a hosted screen ends its dialog with Accepted or Rejected and that ModalResult matches. It should also check that a standalone screen closes.